Replotting the fault-plane diagram is slow with large data sets. Every plot recomputes every great circle from scratch, and it redraws the highlighted datum in full after each datum. Replots of unchanged data should reuse earlier work. The picture must stay identical, and it must update correctly when new data is loaded.

Today PlotFaultPlanes calls DrawFaultPlaneDatum for every datum. When a highlight is active, it also draws the highlighted datum again after each one. Each call for a drawable plane goes through DrawGreatCircle, which builds an Euler matrix for each of the 181 points it projects, so the same circles are recomputed on every plot. The window's state passes through PlotTarget, so that is where the plotter can find a per-window cache of projected circles. I am adding a forward declaration of GreatCircleCache and a nullable pointer to it in PlotTarget. Null keeps today's behaviour, so existing callers and fixtures need no change.

The cache has to notice when the data is re-created, because a load replaces the data, and it must only be asked about drawable planes. For the highlight copies, I record the first copy once and repeat its records afterwards rather than redrawing them. Tests should pin down three things. A cached plot must match an uncached one exactly. New data after Recreate must produce new circles. Repeated highlight copies must share their points.